Two SyncScheduler tests connect lambdas to the scheduler's started and finished signals. These lambdas capture local counters and lists by reference. If a sync is still running when a test function returns, it can finish during cleanup(). The lambda then writes to stack variables that no longer exist. The tests should be immune to that and stay stable however the scheduler's timing falls.

Right now the lambdas are connected with `this`, the test object, as context. That object lives across every test, so the connections outlive the test function. In the overlap test, the lambdas write to started, finished and overlapped. In the change-delay test, the lambda appends to the results list. Both tests capture with [&]. cleanup() probably tears down or drains the scheduler, and a sync still in flight can emit finished at that point. The slot then runs against a dead stack frame, which is undefined behaviour and can randomly crash or corrupt later tests.

The fix I'll use is a local QObject receiver, declared after the captured locals and used as the connection context. It is destroyed first when the function returns, and Qt then drops those connections automatically. Disconnecting by hand at the end of each test would not work: an early return from a failed QVERIFY or QTRY_COMPARE would skip the disconnect. Declaration order matters, because the receiver must come after the variables it guards. A comment at each site should say why the receiver is there. Other tests that connect with `this` and capture locals could be checked for the same risk.